In the sheet window, the "Totali" page beside the grid widens when a large amount is entered. The window keeps its size, so the grid gets narrower. The columns keep the widths they had for the wider grid. A horizontal scroll bar appears and the "N.Progressivo" column is cut off. When the row is deleted and the totals shrink, the columns still do not follow the grid. The columns should always share out the grid's current width, whichever way it changes, so that every column stays visible without scrolling.

Today `TFormpScheda` recomputes the column shares in its own `resizeEvent`, which calls `larghezzeColonne()` after `QDialog::resizeEvent`. That handles the user dragging the window. It does nothing when the window keeps its size and space moves inside it. The totals page grows with the width of its figures, the layout takes that space from `m_griglia`, and the dialog receives no resize event. The columns keep the widths they had, and their sum now exceeds the viewport. The result is a horizontal scroll bar and a clipped last column, "N.Progressivo" when it is enabled. When the totals shrink again, the same thing happens the other way.

The width the shares must match is the grid viewport's, not the dialog's. So I will install an event filter on `m_griglia->viewport()` and call `larghezzeColonne()` on its `QEvent::Resize`. I will return false so the viewport still handles its own resize. The dialog's `resizeEvent` override then becomes redundant, because any window resize that reaches the grid also resizes the viewport. I will remove it so the shares are not computed twice from the wrong width.

I prefer the viewport to the table widget itself because a vertical scroll bar coming or going changes the viewport's width without changing the table's outer width. Watching the viewport covers both cases. The class already has an `eventFilter` for the toolbar's double click, so the new check belongs at its top. The filter has to be installed in the constructor after the grid is created.

One edge case is a possible feedback loop. If the shares ever overflowed, a horizontal bar would appear and could resize the viewport again. The shares are meant to fill the viewport exactly, so this should settle. The test will also assert that no bar is visible. Another point is that the new size reaches the grid only after several posted layout events, first the page, then the tabs, then the window. The test therefore has to process events a few times before it measures anything.

The analysis window has the same layout, with pages beside the grid that change width when "attivo" or "selezionati" is chosen. It probably needs the same treatment, and it should get a matching test there.

For the sheet test, I will enable the progressive column through `base::ultima().ColonnaNumProgrOk`, write one movement with progressive 1005, open the window, and resize it to 1000 by 600. First I will check that the sum of the column widths equals the viewport width. Then I will run two steps. The first types a large amount, 987654321098, into a new row, which should narrow the grid. The second deletes that row with ToolButton6, which should widen it again. For each step I will record five things:
- that the window size is unchanged,
- which way the grid's width moved, so the test proves the totals really caused a change,
- that the column widths sum to the viewport width,
- that the horizontal scroll bar is hidden,
- that the progressive cell still shows "1005".

The scroll bar check needs the QScrollBar include. Afterwards I will clear the modified flag before closing and reset `statoScheda().opzioni`.